When the tool manager dialog's skin file fails to load, nothing is logged, so a broken or missing skin gives no clue about the cause. I want one trace line that names the skin file and gives the reason. For an XML error it should also give the parser's line and column.

Right now OnInitDialog gets the skin path from GetSkinFilePath and calls InitSkinWindow with the dialog section. It then calls m_list.LoadSkin and GetPlugin, and it never looks at whether the load worked. The dialog has an m_loadError member with bFailed, nLine, nColumn and strMessage. It is probably filled in by InitSkinWindow, but I should confirm that it is set for this load and cleared on success. I'll add a private const helper, TraceSkinLoadFailure, declared in the header. It returns early when bFailed is false. Otherwise it writes through g_LogTrace at kTraceLevel. I call it straight after InitSkinWindow so it reports the dialog skin load. I keep it out of OnInitDialog so the message formatting stays out of the setup code.

One case needs care: failures with no position, such as a missing file, where nLine is not positive. For those the trace should give the message alone, not "line 0". nLine and nColumn are cast to int to match %d. Tests should check that nothing is traced on success, that a positioned message is traced for malformed XML, and that the plain form is traced for a missing file.